Today a content search can only say whether a file matches and where the first occurrence of the text is. For features like highlighting or counting hits, callers need every occurrence of a plain search text. That includes overlapping ones. They should arrive in order, at the same character positions the test reports, and the caller must be able to stop early.

The matchers header has findFirst, which returns the 1-based character position of the first needle, or 0 when there is none. The stream's skipPast moves the cursor past the whole piece. Looping on it would therefore miss overlapping occurrences, such as "aa" inside "aaa". I want a skipInto that advances only one byte and shares the search code with skipPast. Calling charactersBefore for every hit would recount from the start each time, which gets costly when hits are many. So I count the characters between the previous hit and this one while the window still holds the previous hit, and fall back to charactersBefore otherwise.

An empty needle should report nothing rather than loop forever. The callback's false return must stop the walk. ContentSearch needs a wrapper that does nothing for wildcard criteria, plus buffer setup shared with test. Tests should pin down overlaps, early stop, hits across chunk boundaries and multibyte or normalised text.